Reading resources straight out of a program file (PE32, PE32+, or an ELF file with a bundle section) has no tests of its own. When such a file is damaged, the error offset it reports can point past the end of the file or at a spot that explains nothing, such as an unreachable header or table. Every error should name a place inside the file, ideally the field that holds the bad value, so users and the lister tool can say where the damage is. Case-insensitive lookup also needs pinning down at the edges: 'z'/'Z' fold, neighbouring punctuation does not.

Today `PeFile::read` sets the fault to the new-header pointer position and then, after reading that pointer, sets it to `peAt` whatever its value. A pointer such as 0xFFFFFF00 therefore yields an offset far beyond the file. The resource walker has the same problem. `fault(error, at)` always reports `directoryAt_ + at`, so a subtable offset of 0x7FFFFFF0 is reported as lying there. A loop is reported at the table it re-enters, but that table is perfectly valid. The entry that leads back to it is the real fault.

I want each fault placed where the bad value sits. For the PE header, the offset becomes `peAt` only when it falls within the file. Otherwise it is the pointer field at 0x3C, and a file too short to hold that pointer faults at 0. In the walker, `fault` takes both the target and the offset of the entry that pointed to it. It reports the target when the directory holds that byte, and the pointing entry when it does not. A loop is always reported at the pointing entry, so `table` now carries `pointedFrom` down from `walk`, and `data` gets the item offset too. I could clamp every offset to the image length instead, but that only hides the problem: the offset would lie inside the file and still point at nothing useful.

The tests need program images built to order. I will use a `program_builder` helper with `Pe::image` and `Elf::image` plus named positions such as `RSRC_AT`, `TYPE_ENTRY`, `NAME_ENTRY`, `DATA_ENTRY`, `SECTION_TABLE`, `resourceField`, `BUNDLE_AT` and the ELF bundle section header. That way each corruption case states which field it breaks. The helper is shared with the lister tests, which need a looping PE file too.

Several properties should be pinned down:
- PE32 and PE32+ both read, with a lower-case path finding `DIR/A.TXT`.
- ELF in 32 and 64 bits, in both byte orders, reads two resource files laid end to end, giving four entries in total.
- Every proper prefix of a PE and an ELF image fails, and its error offset never exceeds the prefix length. Each prefix goes through `ExactBuffer` so that any read past the end is caught.

A table of damaged images then fixes the error kind and offset for each case:
- a PE pointer to nowhere
- a section past the end
- a resource directory in no section
- a subtable past the directory
- a name past the directory
- names that loop back to the types
- a language entry that claims to be a table
- data in no section, and data past its section
- an ELF section table past the end
- a bundle section past the end
- a broken resource file inside the section, which should surface as `DATA_CUT_SHORT` at its own offset in the section

The exact ELF checks behind those offsets still need a look against the reader, since I am changing only the PE side here.

Separately, name folding deserves an edge test. 'z' and 'Z' must fold like 'a', in stored names and in user paths alike. The neighbours '@', '[', '`' and '{' must not fold: a range check written as `<= '['` instead of `<= 'Z'`, or one that drifts by one, would fold '[' into '{' or '@' into '`'. So I will store `A@B` and `A[B` and check that "a`b" and "a{b" do not exist. Directory listings should keep the stored case, `BUZZ.TXT` and `Zip.txt`, and a trailing slash on a directory path should still work.

Finally, the lister test expects the loop message "reaches one of its tables twice (at offset 552)". That number follows from the new placement at the pointing entry, so the builder's layout and that expectation must agree.